The company's own-data panel ("A cég saját adatai") has no place to enter the company's tax number or telephone number. Users need to record both, and the tax number should appear on the handover document header. Existing databases should gain the fields too, not only new ones.

Today the CEG panel in panels() lists code, company name, postal code, town, street, business year, copy count, closing text and the update folder. There is no ADOSZAM or TELEFON field, so neither can be edited. I'll add both right after UTCA, with columns "Adószám" and "Telefon". Neither is required, since a company may not have a telephone on file. This seed only covers new databases. A database made before this keeps its own VEZERLO rows for CEG, so I need a framework schema step that inserts the two rows after UTCA. It should skip a field that the panel already names, avoid SORREND values that are taken, and fall back to the end of the panel if UTCA is missing.

The handover header should print "Adószám:" only when a tax number is set. That means ReadHandoverCompany also has to select ADOSZAM. The CEG table itself probably needs these columns, which still needs a look. Tests should pin down that an upgraded database gets exactly two more VEZERLO rows and that the version lists follow each module's latest step.